The hive read and write routines manage their file descriptors by hand, closing them separately on every return path. The write routine also has to remember to delete a half-written hive when anything fails. It works today, but any new early return can leak a descriptor or leave a partial hive under its final name. I want descriptor lifetime and the partial-file cleanup to follow automatically from scope. Callers should see the same error codes and the same on-disk results as now. Other platform code that juggles raw descriptors should get the same treatment.

WriteNewFile opens the target with O_CREAT | O_EXCL. It loops on write and retries EINTR. It skips fsync if a write failed, then closes, and folds a close failure into the result only if nothing failed earlier. At the end it unlinks the file when the code is non-zero. ReadHiveFile opens, fstats, and rejects anything that is not a regular file or is over kMaxHiveFile. It reads until full and has a ::close(fd) on each of three exits. Both are correct, but only because every branch repeats the bookkeeping. The error variable in WriteNewFile exists mostly so one exit can do the close and the unlink.

I'll hold the descriptor in a UniqueDescriptor so it closes when it goes out of scope. The partial-file removal becomes an OnScopeExit guard that I dismiss only after a clean close. Every failure can then simply return its translated errno, and the flag variable goes away. I could keep the single-exit style and just swap the close for the wrapper. But the unlink is the step that is easiest to forget, so it should be tied to scope as well. The same wrapper replaces the raw ints in the mount table cache, the folder flush, the delete and replace holders, and the create and close helpers in the file code. Those call sites need no paired close and can move ownership into CloseInBackground or release it to a caller.

The ordering needs care. The guard must be created only after open succeeds. If it existed earlier, an EEXIST failure would unlink a file that belongs to someone else, and the kErrorAlreadyExists path has to leave that file alone. On a failed path, destruction runs in reverse order, so the unlink happens before the descriptor closes. Unlinking an open file is fine here, and the name is gone either way. For the close itself, I need the error back, so fd.close() should return 0 or the errno. If close fails, I return that translated error and the guard still unlinks the file. That matches the old behaviour, where a close failure also counted as failure and removed the file. The retry condition stays exactly as it is: only a negative result with EINTR retries.

In ReadHiveFile the descriptor can be const, since nothing releases it. An fstat failure still maps to kErrorNotRegistryFile, the same as a non-regular or oversized file. A short read that hits end of file still yields kErrorNotRegistryFile, and a read error still yields the translated errno. DecodeHive now runs while the descriptor is still open, because it closes at scope end rather than before the call. That should make no difference, but it is a small change in ordering.

Tests should pin down several things. Writing over an existing name returns kErrorAlreadyExists and leaves that file's contents intact. A write that fails partway, for example on a full or read-only target, leaves no file behind. A successful write leaves the full bytes in place. Reading a directory or an oversized file returns kErrorNotRegistryFile. Finally, the process's open descriptor count should be the same before and after each error path, for both the reader and the writer.